The sample enemy sheets miss several enemy types. The jumpers (types 58 and 61) and the burrower (type 51) have no art of their own. Among the types that are drawn, the chargers' blows barely reach past the body, so a player cannot see where the hit lands. The roots also draw shorter than the reach that actually hurts. I want every rusher, rooted, jumping and burrowing type drawn. A strike should read clearly ahead of the body, and a root should stand as tall as its hit in each growing cell. Tests should hold all of this in place.

The enemy sheet tests today check two things. Every cell that a row uses has some art in it, and cell 0 of a first sheet is the shadow. What they never check is whether the art matches the game's behaviour. A charger can be drawn with its attack cells barely differing from idle, and a root can be drawn short of the height where it hurts, and the tests still pass. Jumpers and the burrower have no look in the registry at all. So the cell-coverage test cannot complain about them in any useful way, because nothing meaningful is drawn.

The art side of the fix lives elsewhere. New DrawJumper and DrawBurrower designs get registry entries for 58, 61 and 51. The charger gets looser poses and a slightly smaller scale for 46 and 57, so the gallop cells throw the tusks further forward. RootReach's value for the early cells rises, and the broken ground under the root is drawn higher. In this file my job is to turn those intentions into measurable properties, so they do not drift back.

For measurement I give DrawnSheet an Extent helper. It returns the left, right and top bounds of a cell's painted pixels, in the cell's own coordinates. The colour key and fully transparent pixels do not count. An empty cell comes back with right below left. That is simpler than returning an optional, and the empty case never arises in the cells I test. I looked at reusing Coverage, but it only counts pixels and tones, and a count says nothing about reach.

Three tests follow. The first lists one set of types per way of moving: 46, 52, 56, 57, 40, 62, 41, 63, 58, 61 and 51. It requires HasEnemyArt and a non-empty drawn sheet for each. The second compares each type's strike cells against its first idle cell, cell 1. The strike cell's right edge must pass the idle right edge by more than 3 pixels. That leaves some slack for the pose jitter between frames. The third covers the roots, 41 and 63. It measures the height from art::EnemyGroundY up to the top of cells 2 through 6. That height must be at least RootReach(cell) - 2, at most RootReach(cell) + 12, and strictly taller than the previous cell. The top slack allows for thorns drawn above the hit line, and strictly growing matches the hit growing with the cell.

Finding a sheet needs a helper, DrawEnemySheet. It walks ShippedEntries for the entry with art "enemy", the matching type, and no "first" parameter, so it picks the type's first sheet. If none is found it calls ADD_FAILURE and returns an empty sheet. The reach tests then skip a sheet with zero columns, or fewer than 7 for roots, because the missing sheet has already been reported. I need to include enemy_designs.h for RootReach and EnemyGroundY, and add algorithm, string and vector. I also brace the single-line if in the existing shadow test so it reads like the new code.

The edge cases to keep in mind are these. Type 52 only gets cell 15 as its strike, because its blast sits further ahead. Type 61 uses cell 9 and type 51 uses cell 11. These cell numbers have to agree with the animation table, which I should double-check against EnemyCellRoles. The pixel margins are loose on purpose, so the tests pin down the intent without breaking on small art tweaks.